The header of the PC's special-character names is being widened so it also names the sixteen fixed screen colours. Under the new name, the degree sign is known as kDegreeSign, and it is used where the plane dial header prints inclination and azimuth. This keeps the header's naming consistent across all drawings.

The plane dial's header builds its first row with Using, from daysAndHours() plus an "Incl=###.#" and "Azmt=####.#" picture. Each number is followed by the degree character, taken from the old kDegree constant. The shared header is being moved and broadened from pc_chars.h to pc_names.h, which now also carries a pc::Colour enum. Its character constants are named after the glyph itself, such as kDivisionSign, and so the degree constant becomes kDegreeSign. DrawingScreen's latitude and longitude rows are already switching to kDegreeSign. This header is probably the remaining user of the old name, so it has to switch too or the build breaks.

I am only renaming, not changing the picture or the values. A test should pin the first row text: both degree signs appear right after the inclination and azimuth numbers, and the output is otherwise unchanged. I still need to look for any other file that includes pc_chars.h or uses kDegree.